URL filter rules can be sidestepped by other spellings of the same path. A deny rule on "^/admin" matches "/admin" and dotted or percent-encoded variants, but not "//admin" or "/%2fadmin", and "/x%2f..%2fadmin" slips past too, although most servers treat all of these as "/admin". In the other direction, an allow exception such as "^/public" currently also admits "/public%2f..%2fadmin", which the server resolves to "/admin". Rules should match on the path as the server will actually see it: repeated slashes count as one, and an encoded slash must not let a request escape a rule.

Today `FilterSection::check` calls `filter_path_normalise` once and feeds that one string to every rule through `first_match`. The normaliser splits off the query at the first "?", decodes percent escapes only when the byte is unreserved (letters, digits, "-", ".", "_", "~"), and runs `remove_dot_segments` on the part before the query. Two spellings are left alone. A run of slashes stays as it is, so "//admin" never matches "^/admin". An escaped slash stays encoded, so "/x%2f..%2fadmin" is one odd segment to us, while a server that decodes %2F before looking up the file sees "/x/../admin" and serves "/admin".

Repeated slashes are easy because there is only one sensible reading. I will collapse each run into a single slash in the part before the query, and do it before `remove_dot_segments`, so "/a//.." cannot leave an empty segment for the dot removal to trip over. `filter_path_normalise` picks this up too, and its expected outputs change: "//secret" becomes "/secret".

%2F is harder. Always decoding it seems the obvious move, since `decode_unreserved` already does the escape handling. But some servers keep %2F as part of a segment name, and then "/a%2Fb" is not "/a/b" to them. Never decoding it is what lets "/x%2f..%2fadmin" through. So I will build two forms of each request path: the plain one, and one where %2F is also decoded (by a flag on `decode_unreserved`) before the slash collapse and dot removal. The query part stays out of this: it is decoded without the slash, as now. When the two forms are equal, which is most of the time, `first_match` checks a rule once, as it does today.

When the forms differ, the side of the rule decides how they combine. A deny rule fires if either form matches, so no spelling escapes it. An allow rule counts only if both forms match, so an exception cannot be stretched to cover a path that one server reads differently. `first_match` therefore needs to know whether it is walking the deny or the allow list. In mode 0 that means deny-any for the first lookup and allow-all for the exception. In the other mode it means allow-all for the gate to `default_` and deny-any for the later deny lookup. The same `Lookup` object is passed through both calls to `matches`. It probably caches destination results, so checking two forms should not double any resolution work, but that is worth confirming.

Edge cases. The new decode condition computes the byte before it checks that both hex digits are valid, but the check on `hi` and `lo` still comes first in the condition, so broken escapes such as "/%6" or "/%zz%" stay as they are. A null path still gives the empty string. %2F that appears after the "?" is never decoded. `filter_path_normalise` keeps its signature and returns the plain form, so any other callers only notice the slash collapse.

Tests should pin down the normaliser: "/a//b///c" becomes "/a/b/c", and "/a%2Fb/%25%3F" is unchanged in the plain form. With a deny rule on "^/admin", the paths "//admin", "/%2fadmin", "/%2Fadmin" and "/x%2f..%2fadmin" should all hit it. With deny "^/" plus an allow exception on "^/public", "/public/x" should pass and "/public%2f..%2fadmin" should be blocked by the deny rule.